The registration test reads the framework's module description through C++ record structs and pointer fields. The kernel no longer uses those structs: it reads the records by byte offset, the way the real host does, and its header no longer pulls in the struct definitions. As written, the test checks the compiler's idea of the layout, not the offsets the host depends on, and it will stop building once the struct header is gone. The test should read every record by byte offset, keep its current checks, and be tightened where it only spot-checked lists.

The test works through local helpers (`Text`, `Modules`, `Module`, `Units`, `Unit`, `Reference<T>`). They walk `core::ModuleEntry`, `core::TranslationUnitRecord` and the reference structs by field name, and they cast `EntityRecord*` to whatever subtype the test expects. The kernel header now includes the test host's abi, contract, entry, framework-object and ownership headers instead of `entityrecords.h` and `interfaces.h`. Its comment says it binds the registration records "read by byte offset through g_framework". So the kernel and this test no longer agree on how a record is read. A struct field placed at the wrong offset would still pass here while the kernel reads garbage. That mismatch is the real problem. The build break is the obvious symptom.

I could rewrite the local helpers with raw offsets inside this file. But the record offsets already live in the shared `testhost::record` constants next to `kUnitModule` and `kStartFunction`, and the kernel uses that same vocabulary. I would rather have the test read through the same definitions through a small `Records` walker in `testhost/records.h`. It would provide `Modules`, `Module`, `Units`, `Unit`, `Children`, `Uses`, `Dependencies`, `References`, `ModuleDependencies`, and `Name`/`Kind`/`Flags`/`Id` for the head, plus `ReadAt`/`WriteAt` for single fields. The missing offsets go into that constants block: unit uses and dependencies at 72 and 80, the header-use node fields, the initializer-dependency node fields, and the initializer priority at 80. Records become `const unsigned char*`, so no test code depends on a struct layout.

Some checks change shape rather than just syntax. The old test asserted that `reg->uses` was non-null and only looked at its first node. I now assert exactly one use, exactly one child under the reflection unit, and exactly one dependency on `cpuid.cpp`, because a list walk makes the count easy to pin. The scene module's dependencies were checked only at index 0 and 3. I compare the whole four-entry list instead, the same way the plug-in's nine-entry list is compared. The module kind, formerly `core::kEntityModule`, becomes a literal 9, which matches the kind numbering in the offset comments.

A few assertions need care. The identifier check still skips records whose id text is null. I drop the separate owned-bit assertion because the exact comparison against `ExpectedWord` already pins the word for these identifiers. For static identifier constants I walk the node list through the module offsets and require a nonzero value word at offset 0 of each constant. The back-pointer check from constant to node goes away, because I have no offset for that field. The noise reference is unbound, so its method offset must equal `kUnboundMethodOffset`, and its name list, read at the object-interface offset and not the table-interface one, must start with an empty entry.

The unload test writes an owned identifier into the module's id slot. Without the `core::EntityId` struct, I write the text pointer at `kIdSlot` and the word at `kIdSlot + 8`, with the word being `ExpectedWord("abc")` plus the owned-text bit. The kernel's `Allocate` now probably takes a source location and the name of the entry that frees the allocation, to fit the ownership tracking the host sets up. So the call passes a `Location` and "net.hostapp.system.Free". I still need to confirm that signature in the kernel itself.

What the tests must pin down is unchanged: the version words at offsets 0 and 8, the four modules listed newest first, their flags, each dependency list in stored order, the hash and length words, the register and reflection units, the `??` placeholder units, the `.configuration` dependents, the interface name lists ending in an empty entry, `tableEnd` sitting one slot past `table`, and the live allocation count dropping to zero at unload. The difference is that each of these now goes through the offsets the kernel actually uses.